The test helper that starts the program and waits for it to be up can return too early. A leftover single-instance socket file or a program-start event already logged by an earlier run in the same test counts as "up". Tests that start the program more than once should wait for this run's own start.

Right now TestProgram::start polls until the socket file under m_host at "/tmp/Korva|FormDDE" exists. It then waits until eventTypes() contains event type 1. Both checks can pass before the new process has done anything. The socket file may still be there from an earlier instance, and a type-1 event from an earlier start already satisfies contains(1). The second loop also gives up quietly at the deadline and only reports whether the process is still running.

Since the program logs its start only after it has taken the single-instance socket, the log event alone tells me it is up. I drop the socket path and record eventTypes().count(1) before starting. Then I wait until that count goes up, and fail if the process stops or the deadline passes. The header comment needs the same wording. A test should start the program a second time within one test and check that start waits for the new event. It should also check that start returns false when the process exits before logging.